The transcript form always prints as A4 portrait with its own designed margins. Whatever paper or margins the user chooses in page setup are ignored, so the form cannot be printed on other stock or with adjusted margins. We want the chosen page setup to take effect. The footer should sit at the bottom of the new printable area, and the body should flow over whatever height is left, while the content keeps its designed width. When a setup is too small for the form, the user should get a clear Chinese message saying what the form needs and what the setup leaves.

Today the header fixes the geometry to the form's own A4 page. `NewPage(Variant, Ruling)` hard-codes paper and margins from `PaperWidth`, `PaperHeight` and `Margins(v)`. It also stamps a fixed ruling picture onto the background. `FooterTop(Variant)` is derived from `PrintableHeight(v)`, so the footer position depends only on the variant. Nothing takes a page layout as input, so a user's page setup has nowhere to go.

I want geometry to come from a `QPageLayout`. `NewPage` will take one and use its full rect and margins. `FooterTop` will read the page's printable rect instead of the variant, which puts the footer at the bottom of whatever area is left. The content's width stays the designed one, so I'll rename `PrintableWidth` to `FormWidth`. The old name would lie once the printable width can differ. `PrintableHeight` goes away because the height now belongs to the page. `FormPageLayout(v)` gives the default A4 portrait layout, so existing callers still get the designed page. `FormFlow` also needs the layout so the word-processor export carries the same paper.

The fixed ruling picture can't follow a changed height. I'll replace it with `AddRuling`, which puts rule lines into `page.background.rules` at heights the caller computes. The report side can then rule under each body line and keep ruling empty writing lines down to the body's bottom. `Ruling::None` must add no lines at all.

Before applying a layout I need `FitsPage`. The printable area has to be at least the form width across, with a small rounding allowance. It also needs the title band, one body line and the footer down. If not, it returns false and fills *why with both sizes in Chinese, so the caller can refuse the setup. Edge cases are a layout exactly at the designed width, which must pass despite float noise, and a layout tall enough for the title block but not one body line.

Tests should pin down several things:
- The background picture is now null.
- Rules are empty only for 不带线, and otherwise have the dashed or solid style.
- Every printed text line has its rule beneath it.
- The footer moves with a taller or shorter printable area.
- Too-small layouts are rejected with the message.